Several places that turn a region into its set each parse the region's path text themselves, searching for ".mesh[" and reading the number after it. Callers should be able to ask the region whether it lies on the assembly and which mesh it names, so that this path format is understood in one place only.

Today oif_SetName's constructor, oif_RegionSet and rgnC_Region::IsValid each call find(".mesh[") on the path. They treat npos as an assembly set, and otherwise they atoi the text six characters past the match to get the mesh index. That is three copies of the same knowledge of the path layout that OfMeshSet builds. If one copy drifts, the region could be validated against one mesh and then resolved against another. I will give rgnC_Region two accessors, OnAssembly and MeshIndex, and have IsValid use them too. Then the two oif files no longer need to look at Path() or include <cstdlib>.

MeshIndex keeps the existing atoi behaviour: leading digits after "mesh[", and 0 when there are no digits. It returns 0 for assembly paths rather than -1, so callers must check OnAssembly first, as all three call sites already do. A test should pin down OfMeshSet(N, s) round-tripping N through MeshIndex, OnAssembly being true for assembly paths, and a path with no digits giving 0.